The round-trip timing tool hard-codes the library's protocol numbers. It uses a 16-byte address buffer with a comment explaining why, a 64-byte config record, a success code of 0 and a 26-byte config reply. The GUI session and the test server now draw these from one shared definition. This tool should do the same, so a change to the protocol is made once and the copies cannot drift apart.

Right now main fills a 16-byte address array and relies on a comment to say the library reads a 16-byte buffer. It compares the result of S_Connect against 0 and reads into a 64-byte record. It then treats any ConfigRead result other than 26 as a failure. It already uses TESSALIN_CONNECT_MODE, so the other numbers are the odd ones out. The session code and the load and roundtrip server now take these values from the shared codes header, and this tool should follow.

I include tessalin_codes.h and use TESSALIN_ADDRESS_BUFFER_SIZE, TESSALIN_SUCCESS, TESSALIN_CONFIG_BUFFER_SIZE and TESSALIN_CONFIG_REPLY_SIZE. The comment becomes redundant, so I drop it. The record buffer changes from 64 to whatever the config buffer size is (the session code's read passes 500 in its log text). That is probably larger, which is harmless, and it matches what the library expects. The exact-equality check on the reply size stays as it is. I still need to check that the header is on this tool's include path in the build. A run against the simulator should still report success and produce the timings.